The period detail (cash-flow) view labels its working rows with its own copy of the schedule numbering. Its first-row label and its per-year counting can differ from the main schedule's "Init/1" and period/year labels. Both views should show identical labels.

TbufVoroRovuz::NumberRows labels the schedule's own Rows. The first row gets SAmortInitLabel plus "/1", cut to kLabelWidth. Each later row gets a period/year label, with the year stepping on PeriodsPerYearOf(row.PmtFreq). TbufAmortCFDetail::RelabelRows repeats this on WorkRows, with two differences. It uses SSwInitLabel for the first row. It works out periods per year inline, falling back to 12 when TFrequencyTable::Indexes rejects the frequency. Two copies of one rule drift, and that drift is the bug.

I'll make NumberRows a static function that takes a TTransactionsList&. The parameterless member becomes an inline overload that passes Rows. RelabelRows just forwards WorkRows to it. I choose this over fixing the detail copy by hand, because a single body stops future drift. Both functions already return early when there are at most one row. The detail view will now show SAmortInitLabel. I still need to check that PeriodsPerYearOf handles an unindexed PmtFreq as sensibly as the old fallback of 12. A test should label the same row list through both paths and compare every strPmtNoYr, including the year rollover row.